Repairing a file with multi-channel sound is slow. Each sound channel gets its own track, and building every track's chunk offset table walks the whole frame map to find where the audio chunks start. The same result is computed once per channel. It should be computed once and shared between the channels, because the map walk is the hot loop of a repair.

Today TrackBuilder::chunkOffsets asks file.frameMap.chunkOffsets for a source, and that source walks the map entries up to walkLimit for AudioChunk items. Every sound channel's track makes this call, so with several channels the identical walk over the full map runs several times. Only the per-channel blockBytes in the chunking differs, not where the chunks begin. I will walk once with FrameMap::itemStarts, bounded by walkLimit and file.audioChunkCount. I keep the result in a member of the builder as a shared pointer, so every channel's chunk offset source can hold it without copying. chunkOffsets and the FrameMap call take it as an optional argument that defaults to null, so video and single-channel sound keep the existing walk.

The starts are stored as 32-bit block counts. itemStarts returns null when a start needs more than 32 bits of blocks, and the code then has to fall back to the plain walk. That is probably harmless, because the later channels also see null and call itemStarts again. Those sources need storeItemsOf, so it moves into FrameMap as a public static. Tests should check that each channel's offsets are identical with and without the shared starts, including the first and last chunks. They should also cover a map with kind 3 entries between chunks.